Lossy UTF-8 decoding, where each malformed sequence becomes U+FFFD, currently lives with the line-reading code. It keeps its own copy of the UTF-8 lead-byte rules, and it checks every position by testing prefixes of one to four bytes for well-formedness. Other code, such as the sync fuzz target, needs the same behaviour but cannot use it from there. I want `decodeUtf8Lossy` to be part of the UTF-8 module and to follow the Unicode Standard's "maximal subpart" rule, so that a cut-off character costs one replacement and not one per byte. Well-formed input must come back unchanged, and the line reader must behave as it does today.

Today the UTF-8 module decodes with `next`, which advances an index and returns -1 for an ill-formed sequence without saying how far it got. It also rejects a truncated sequence before looking at any continuation byte, because it compares the remaining size against the full length up front. Separately, the line-reading file's `decodeUtf8Lossy` returns well-formed input as is. Otherwise, at each position it calls `isWellFormedUtf8` on prefixes of length 1 to 4, and when none works it emits U+FFFD and skips by `malformedLength`. That helper repeats the lead-byte table and the narrowed second-byte ranges (E0, ED, F0, F4).

That is two statements of the same rules, and they can drift apart. What the lossy decoder needs is the length of the maximal subpart: the longest prefix that could still begin a well-formed sequence. The decoder already finds that while it walks the bytes. It just throws the position away. So I want a single scanner that reports it.

I'm replacing `next` with `scan`, which does not advance and returns a `Step` holding a code point and a length. On failure it returns -1 together with the subpart length. A bad lead byte gives length 1. For continuation bytes, I move the end-of-input check inside the loop, so a sequence cut off at byte k returns k. I also reset `lo`/`hi` to 80..BF after the second byte, which lets one range test cover every continuation byte. I could keep `malformedLength` beside `next` instead, but that keeps the duplication the move is meant to remove. Keeping the prefix-probing loop would rescan the same bytes up to four times for each position.

The callers then get simpler. `isWellFormedUtf8` and `decodeUtf8` add `step.length` themselves. `compareUtf16` no longer needs the `ia`/`ib` copies and reads `scan(a, i).codePoint`; its byte-order fallback for ill-formed text stays the same. The new `decodeUtf8Lossy` skips ASCII quickly and copies unchanged runs between replacements. It first allocates at the first replacement, reserving a little above the input size because each replacement is three bytes. If nothing was replaced, `copied` is still 0 and it returns the input as a copy. After any replacement, `copied` is at least 1, so the test is sound.

The edge cases need checking against the rule. In E0 80 80, the 80 is outside A0..BF, so the lead alone is a subpart and each 80 is a stray byte: three replacements. ED A0 80, a surrogate, works the same way. F4 90 80 80, above U+10FFFF, gives four. F0 9F 98 at end of input gives one, and E2 82 followed by "!" gives one plus "!". Empty input and embedded NULs pass through, since NUL is below 0x80.

Outside this file, the declaration leaves the line-reading header and goes into the UTF-8 header, whose top comment now mentions lossy decoding. The old helper and function are deleted. The fuzz target calls `decodeUtf8Lossy(asText(bytes))` and still aborts if the output is ill-formed or differs from well-formed input. The line reader test becomes an end-to-end check through `readLine`. The table moves to the UTF-8 tests, which should pin the cases above plus the examples from tables 3-8 to 3-12 in section 3.9 of the Unicode Standard, and should assert that every output is well-formed. I'm also adding the standard includes and wrapping `firstUnit`/`secondUnit` onto several lines.